When the exit gives up waiting for removals that are still under way, its log line names them but does not say what happens to each one. Some of these removals run inside this program and are cut off where they stand, so whatever they had not done yet stays undone. Others are run by a helper process, which carries on and finishes alone. Someone reading the log cannot tell the two apart. The exit's line should say, for each removal, which of these becomes of it, and should list them in the order they were taken.

Right now ThreadPool keeps `holds_` as a map from the hold's address to a pair of the order it was taken and its name. A free function, `namesInOrder`, sorts those pairs and returns only the names. `closeExitHolds` fills `closed.underWay` from it and `exitHolds` returns it. `nameExitHold` can only rename a hold. Nothing records whether the work runs in this process or in a child, so the code that writes the exit's line has nothing to go on.

The pair has no room for a third field, so I am turning the value into a small private struct, `Held`, with order, name and a `HeldWork`. `holdExit` defaults to `HeldWork::inThisProcess`, since a bare hold guards work running in-process. `nameExitHold` takes the work kind along with the name. Holds on spawned processes already call `nameExitHold` after taking the hold: the script helper, the flatpak uninstaller and `runWatched`, which calls it twice. Each of those passes `inAChildProcess`. I could have added a separate setter, but every caller that names a child-run hold already knows the kind, so one call keeps the name and the kind from drifting apart. The sorting helper becomes the member `holdsInOrderLocked` and returns whole `Held` records sorted by order. I drop the old lexicographic pair sort because order is unique. The caller must already hold `mutex_`. `closeExitHolds` now fills `underWay` and a parallel `runs` side by side, so index i in one matches index i in the other. `exitHolds` still returns names only.

`ExitHoldsClosed` needs the new `runs` member. The `HeldWork` enum has to live where both the dispatch API and ThreadPool can see it. The caller that formats the line, probably `programmain::awaitRemovals`, has to join the entries with "; " and add the right phrase for each. I still need to check that formatting.

The test should abandon the holds with a reason and assert the exact line. An in-process removal ends with "cut off inside this program, what it had not done yet stays undone". A child-run one ends with "a helper running it finishes it alone". Each case should also assert that the other phrase is absent. One case should mix both kinds to confirm that the order taken is kept.